Scripts for the control host cannot keep what a call returns and hand it to a later call. A handle from NewDicom or AddFile has to be copied by hand. Scripts should be able to name a result and refer to it by that name later. A missing name should be refused with a clear error, and the script should carry on.

Today each script line is one member call, by name or dispid, with literal arguments. It prints its result, its out parameters and any events it raises, and nothing carries forward. Parsing already splits a line into a word and args. I plan to let a line take the form "name := Call args", where the name must be an identifier, and to let later arguments use "$name". The value is substituted as the typed result was returned, a double or a string. I prefer this to a general variable system because it is all that chaining handles needs.

Edge cases: an unknown "$nothing" should print "error Add: no result named $nothing", count as one refused line, and not stop the run. Bad names such as "1x" or "a-b", and an empty call after ":=", are parse errors. The fixture test should pin down the numeric re-use (3.5 then 7), string concatenation through Echo, the refused count, and that Measure still reports its out parameters.